The live conversion that follows an editor's text breaks lines only one way. The core conversion can now be told where lines may break, but the live path has no way to pass that choice through, so an editor cannot offer it. Reset and Update should accept the break rule the way they accept width and justification. Existing callers that give no rule should behave exactly as they do now.

TLiveConversion::Reset builds a fresh TIncrementalConversion and calls Convert with the text, font, width and justify flag. Update narrows the UTF-16 change to a byte edit and calls Edit with the same settings. TIncrementalConversion now takes a break rule in both calls, defaulting to BetweenRuns. It keeps that rule alongside its other settings and converts the whole text again when it changes. So all this class has to do is take the rule as one more parameter and hand it on. I add it last on both methods in the header, defaulting to BetweenRuns, so existing callers compile unchanged and keep their behaviour. I pass it unchanged into Convert and Edit rather than storing a copy here. The incremental layer already decides when a settings change means a full reconversion, and a second copy would only drift. The header has to include the break rule header.

Update's handling of a failure part-way is unchanged. A test should check that Reset with a non-default rule gives the same result as ConvertText with that rule. It should also check that an Update with an empty change and only a new rule produces a change that brings the result to the full conversion under the new rule.